Every system-info test class builds its own test root, machine files and flash copy, then puts the shipped machine back after each test, all in copied boilerplate. The parameters test should use one shared fixture, so setup and restoration stay identical everywhere.

Today TestSystemInfoParameters is a plain QObject. It holds m_root, m_files and m_flash itself. Its initTestCase creates the TestRoot, verifies it is valid, builds MachineFiles and reads the flash file. Its cleanup calls restoreShippedMachine with that flash. The identity, files and head tests repeat the same block with small differences: some check that the flash is not empty, and some also restore /etc/slave.conf or the definitions file. These copies will drift apart. The better home is a common MachineTest base that owns the members and the per-test restore, and each test class derives from it.

For this file the switch is simple. It has no extra files to restore, so its private members and both slots can go. It includes MachineTest.h instead of Machine.h and keeps using m_root and m_files. I still need to check that the base restores what the other classes restored, including the slave.conf and definitions files. The parameters tests should pass unchanged, which shows the shared restore leaves each test on a clean shipped machine.